When a saved file has a second hard link, it is written in place rather than replaced. If the new text cannot be written in full, for example because it passes the process's file size limit, the result can be a cut-off file, with the old text gone and the new one incomplete, on both names. The limit's signal can also end the engine outright. A save that cannot finish should fail and leave the old text intact. A save that succeeds should replace the old text exactly, whether the new text is shorter, longer or empty.

In-place writing is opened through OpenInPlace with write-only access. Nothing in the file changes before the commit, but then the new bytes go straight over the old ones. If a write stops part way, the start of the file already holds new text and the rest is lost or stale. There is no copy to put back. Under RLIMIT_FSIZE the kernel also raises SIGXFSZ, which by default kills the process. The program already ignores SIGPIPE for the same reason, so I want a matching IgnoreFileSizeLimitSignal, called in main before anything is written.

For the overwrite itself, I want a platform OverwriteFile. It first compares the text length with the soft file size limit and refuses with EFBIG before touching anything, so the common case never starts. It then reserves the room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk refuses the text up front while the size stays unchanged. Where the file system answers EOPNOTSUPP, it reads the whole old text first so it can write it back if a write fails. That needs read access, so OpenInPlace should try O_RDWR and fall back to O_WRONLY on EACCES, giving up restore in that case. An empty text skips the reservation. A shorter text relies on ftruncate after the write, so stale tail bytes do not survive.

The test creates a 5000-byte file with a hard link. It ignores SIGXFSZ, lowers the limit to 1024 and saves 2000 bytes. It expects Commit to fail and both names to still read the old text. It restores the limit and previous handler before asserting, so a failure cannot leave the process constrained. It then saves a shorter text, a longer one and an empty one, checking the linked name each time. Finally it checks that the link count stays 2 and the directory holds only the two names, so no temporary sibling file is left behind.